Updating the game client is slow because the launcher fetches planned files one at a time, and a client has thousands of small files. It should keep several transfers going at once, as browsers do against one host, while still reporting progress, recording each file as it lands, saving config.json as often as it does today, and stopping cleanly on cancel or on the first failure. Partial downloads gather in a folder of the launcher's own, so a manifest path pointing into that folder must be refused before anything changes, the same way an unsafe path is.

Today applyClient rejects unsafe paths, prunes retired files, and then downloads each planned file in plan order on the calling thread. It records each file as it lands and saves config.json after the first file, then at most once a second, and before returning. The header is gaining a parallel download loop, downloadPlanned, fed by a FetchFile callback with an inFlight count. applyClient keeps its signature and runs kParallelDownloads transfers at once. applyClientInFlight takes the count explicitly, and 1 means one file after another.

Some tests in this file rely on strict ordering. Some faults and the child process killed mid-download expect a particular file to be in progress when something happens. So the Install helper's apply defaults to one transfer in flight and calls applyClientInFlight, and the ApplyChild helper asks for 1 explicitly instead of inheriting the new default. I could have changed the fault tests to cope with any order. I don't, because those tests are about crash and resume behaviour, not concurrency, and making them order-agnostic would weaken what they pin down. The plain install-update-repair test is where parallelism belongs. I pass kParallelDownloads there so the normal path runs with several transfers at once, and the checks stay the same: file count, empty error, contents matching the manifest, and the retired plugin gone.

Part files now live under kPartsFolder, and partPathFor builds their names from each file's path. A manifest entry inside that folder could be overwritten by another file's partial bytes, or could overwrite them. The new inPartsFolder check compares case-insensitively and treats forward and back slashes alike. It only matches something strictly inside the folder, not the folder name alone or a longer sibling name. It runs in the same pre-flight loop as isSafeGamePath, so nothing is pruned or written and the error becomes the path plus ": " plus kReservedTarget.

The unsafe-path test should also cover the reserved case. It will reuse the same manifest, set the last entry to a mixed-case path with a forward slash under the parts folder, and replan. The apply must return 0 and produce exactly that error text. The first file must not exist, which proves refusal happened before any download. The benchmark tool also gets an optional in-flight argument so the speed of the two modes can be compared; that is outside this file.